This benchmark source does not follow the project's formatting style. Namespace braces sit on the same line instead of their own line. The braces of `while` and `if` blocks do as well. Trailing comments use two spaces before `//` instead of one. A long `printf` call wraps at a different point than the formatter would. It should be brought in line with the configured style so that automatic formatting leaves it unchanged and later diffs stay clean.

Right now the file opens the anonymous namespace with the brace on the same line as `namespace`. It closes it with two spaces before the `// namespace` comment. The read loop in `main` puts its opening braces on the `while (!quit)` and `if (n > 0)` lines. The final `std::printf` summary breaks after `wall,` and puts `cpu` on the continuation line. The project's formatter evidently wants Allman braces, a single space before trailing comments, and argument packing up to the column limit. A sibling header with `EncoderTimes` shows the same comment-spacing drift, so this is a formatting pass across several files, not a fix to logic.

I will only reflow whitespace and brace placement. Nothing about the allowance throttling, the `read` call, the byte counting or the printed message text may change. The format string stays identical, and the printf only moves `cpu` onto the first line. I am not restructuring anything by hand beyond what the formatter produces, so the result stays stable under reformatting. There is no behaviour to test. The check is that the benchmark still builds and prints the same line, and that running the formatter afterwards reports no changes.